Private files that an earlier version left readable by others (the options file, the database and the task queue file) are narrowed when they are opened. When the narrowing itself fails, for instance because the file is immutable, sits on a read-only mount or is on a file system without modes, nothing pins down what happens. We want each such file refused outright rather than used, so that nothing new is written where other users can read it. We also want tests that show this happens, for all three files.

The test file already has cases for narrowing what the member owns. What none of them covers is a private file whose mode cannot be changed. I am adding a data-driven test with one row per file: options, the database and the task queue. Each row places an empty file at the real location with mode 0644. The options path comes from UserDefaults::fileName(). The database is pulsetide.sqlite3 and the task queue is EssentialsService_TaskQueue.sqlite3, both under AppPaths::documents(). The test then makes the file immutable so that chmod fails. A helper alongside uses FS_IOC_SETFLAGS to set the immutable flag and clears it again on destruction. Only root may set that flag, and not every file system supports it, so the test skips when isSet() is false.

The three files fail in different ways, and I check each in its own terms. For the database, RecordStore::open must return false, and the Error it gives is the reason. For the task queue, isOpen() must be false and openError() must be present. Both messages should begin with "it cannot be made private". I check the prefix only, so the wording that follows can still change. For options I check that a value set during the run is not kept. After setValue, boolValue reads false and contains is false, so the option behaves as unset. I keep the check this strict because holding the value in memory only would still appear to work for the current run, and would hide the case where the narrowing failed.

Every case probably depends on the open path checking the result of its chmod and stopping, rather than ignoring a failure. That needs a look in each store. The data folder claim gets a matching row: a folder the member owns with mode 0755, made immutable, must fail with "cannot be made private".